The output comparison turns 64-bit positions and counts into `std::size_t` sizes and indexes without saying so. A build that warns about implicit narrowing, such as on a target with a 32-bit `size_t`, flags these spots. The code should build cleanly there and behave exactly as it does now.

In `compare_output`, the argument to `from_first_difference.reserve` casts only `comparison.first_difference`. The whole `reference.size() + past - ...` expression is probably still 64-bit, because `past` is likely `std::uint64_t`, so it still narrows silently when passed in. I'll cast the whole expression once instead. In `report_verdict`, the loop variable `position` is `std::uint64_t` and indexes `reference` directly and `from_first_difference` through its offset from `output.first_difference`. I'll convert it once to a `std::size_t` named `at`. I'll also cast the offset `position - output.first_difference`. `position` itself stays 64-bit for `position_error_line`, so the message doesn't change. I'll add a comment explaining why the cast loses nothing: the sizes agree, so every position falls inside the reference, which is held in memory.

The same kind of explicit cast is needed in the line-shape word index. A test hook that shows the reference and the comparison after reading would let a test confirm that the kept values and the verdict lines are unchanged, including when the first difference is at position zero and when there is no difference at all.